Two fetches in the feature service have no ceiling. The application document is held and parsed in memory whole, and a feature archive is downloaded with only a quiet-time limit. A server that keeps trickling bytes never trips that limit, and one that sends a huge or endless answer makes the process grow until it is killed. Both fetches should have a cap on total bytes and total duration. When a fetch goes over either cap, it should fail once with a clear log line and leave the previously stored record or archive as it was.

Today `loadApplicationAndFeaturesForAppId` builds a plain `HTTPRequest` for the document and takes whatever comes back. `unzipFromURL` creates the parent directory and downloads to the file name with `kPartialSuffix` appended. On a good response it renames that file into place. On an error, or if the rename fails, it deletes the partial file. The only bound on either request is the time-out, and for the archive that is `kArchiveTimeOutSeconds`. That is a quiet-time limit, so an answer that keeps sending data slowly is never cut off, and neither request limits its size.

The base service now offers `FetchLimits` with two presets. `kInMemoryLimits` allows 60 s total and 16 MiB; `kToFileLimits` allows 600 s and 512 MiB. It also has `applyLimits`, and `downloadToFile`, which streams into a named file within a folder. For the document, applying `kInMemoryLimits` to the existing request is enough, since the completion and failure paths already handle errors. For the archive I could add the limits to the hand-written partial-file code. But the asset service is moving to `downloadToFile` too, and its contract already covers my case: only a complete 2xx answer replaces the file, it writes beside the final name relative to the opened folder, and `done` runs once on the main run loop. So I drop my own partial-file and rename logic, and `kPartialSuffix` goes away with it.

Some details carry over. `downloadToFile` takes an opened folder, so the parent directory must still exist first. I keep the `create_directories` call and then pass `SafeFolder::openParentOf(file)` along with the file's name. The archive keeps its own quiet time by passing `kArchiveTimeOutSeconds` as `quietSeconds`. The callback receives an optional failure string: when there is one I log it in the same "Failed to load feature with url" form, and I call `finish(!failure)`. The "Started request" log stays.

Tests should serve a document once successfully, then serve an endless trickle and an endless flood. Each should fail exactly once, logging "The request took longer than 60 s" or "The response is larger than 16777216 bytes". The in-memory current app and the stored application.json must be unchanged. For archives, a non-2xx or cut-off download should leave any existing file untouched.